When several editor instances run against the same settings file, they all autosave the last project under the same key and overwrite one another. Each running instance should keep its own autosave. A new run, started after the previous one has ended, should still restore what that run last saved. The startup-restore tests need to reflect this.

The startup-restore tests currently open a second `Preferences` on `Lumara.conf` while the fixture's `preferences` is still alive. One case does this for each restore in the preference-order test. The other does it for the "fresh" reader in the new-run test. Once instances sharing a file are told apart, with a live owner holding an autosave slot and later instances taking other slots via `autosaveKeyOfSlot`, that second object counts as a concurrent instance. It would probably look at a different slot than the one the values were stored under. So the preference-order cases should restore through the fixture's own `*preferences` and not construct another reader.

In the new-run test, the earlier run has to really end before the next one starts. I reset the fixture's `preferences` after the document scope closes. Only then do I construct `fresh`, so it is no longer competing with a live instance. It should then read the key the last run autosaved to. The test should pin that the next document's state names are exactly "Default" and "Kept".